The settings window builds every tab's controls at startup, which makes opening it slow. We want the pages behind the tabs built only when first needed, meaning when shown or when the save, search or automation needs every control. The change markers that flag a setting differing from its default or from what was loaded must still work for controls that appear later. Today they only know the controls that existed when form defaults were taken. A page built afterwards gets no markers, no "changed" tracking and no reset-to-default.

Today takeFormDefaults walks window_->findChildren once, when tracked_ is empty. It registers every named control that has a value property and is bound. For each one it records an index, pushes a Tracked entry with empty values and installs the event filter, then copies each control's value into formDefault and loaded. setMarking connects or disconnects each control's notify signal to controlChanged() and refreshes it. A page whose controls are created later is never found by this walk, so nothing marks or follows its controls.

I'll pull the per-control registration into one private helper, track(w). It keeps the same name, value-property and bound checks and adds a guard against controls already in index_. It stores the current value as both formDefault and loaded at the moment of tracking, because a freshly built page shows its built state, and that state is its form default. If the marking toggle is already checked, the new control must also get its signal hooked right away. Otherwise edits on a late page would never mark until marking is switched off and on again. For that I'll split the connect/disconnect body out of setMarking into follow(t, on) and call it from both places. This is better than making the caller rerun setMarking, which would reconnect and refresh every control in the window. takeFormDefaults keeps its two-step shape: it tracks children while tracked_ is empty, then overwrites formDefault and loaded for all of them.

Two public entry points serve a late page. trackControls(page) registers the page's children. takeLoadedState(page) runs after the deferred load values are applied, re-reads loaded for controls the page is an ancestor of, and refreshes them, without touching other pages. The main window probably calls these from the tab control's pageBuilt signal, around the deferred rows' replay; that wiring still needs a look.

Tests should check several things. A control built after startup gets a formDefault equal to its built value. After the page's takeLoadedState, loaded reflects the file. With marking on, editing it marks it. Calling trackControls twice does not duplicate entries. Reset-to-default on a late control restores the built value.